A run keeps every loaded Salesforce record whole for its entire duration, with all the fields the query returned, even though matching and a dry run only ever read four of them: the Id, the external id, the category and the quantity. A large org has thousands of subscription and firewall records, so this holds several times more memory than the run needs. I want a run to hold only what it reads from each existing record. Matching and planning must give exactly the same results as they do today, including the order in which matches are found.

Today the loader (loadExistingRecords, through queryAll) returns vectors of full tallowmarsh::SObject. ExistingRecords holds those vectors for the rest of the run. RecordIndex is built straight over them, from the SObjects plus an external id field name, and each Entry points at an SObject. Planning then pulls fields out on demand: updateOf reads "Id" and "Quantite__c" through textField and numberField, isServer reads "Categorie__c", and planFirewall reads "Id". That last-minute field access is the reason the whole record has to stay alive. Nothing else downstream seems to need the rest of the record, so the weight is pure overhead.

My plan is to reduce each record, as soon as it arrives, to a small struct holding the id, the external id, the category and the quantity as an optional double. A kept-records helper reads those fields with the same textField and numberField rules, so a missing or non-text external id still becomes the empty string, as before. RecordIndex then takes a vector of these structs and no longer needs a field name. queryAll takes the external id field name and returns the reduced records. That keeps the difference between "ExternalId__c" for subscriptions and "ExternalID__c" for firewalls at the query site, where each is known. I prefer this to keeping SObjects and trimming them later, because the point is to never hold the full records at all. I make the constructor explicit now that it takes a single argument.

The index still stores string_views and pointers into the records. The kept vector must therefore outlive the index and stay unchanged, just as the SObjects had to. The header comment needs to keep saying so. The stable sort stays as it is, so matches for one external id keep list order, and front and back still mean first and last match.

The callers change with it. planTenant, planFirewall and planWrites read struct members instead of fields, and the test fixture that builds an Org fills in these structs directly. In this test file every index is built from the kept records. The tests should pin down the same things as before: lookup order by external id, including records without one, the update/create choice, and the quantities carried into the plan. That includes a Quantite__c of 4.0 surviving the reduction and an absent quantity staying nullopt.